A few lines in the LHA header reading code run past the project's column limit: the throw in the reader's bounds check and the per-bit CRC-16 update. They should be wrapped to match the house formatting, with no change in behaviour, so the formatter check passes cleanly.

Across the tree, lines longer than the limit are being rewrapped and system includes moved into their own group, probably by running the formatter over everything. In this file only two lines are too long. One is the bounds test in Reader::Need, which throws "LHA header cut short" when `at` is past the end or fewer than `n` bytes remain. The other is the inner bit loop of LhaCrc16, which shifts right and XORs with 0xA001 when the low bit is set.

I'll put each statement body on its own indented line and leave the conditions and expressions exactly as they are. Reordering the comparisons or rewriting the CRC step would mix a behavioural edit into a formatting pass, so I won't. No test needs to change. The existing header and CRC tests should pass unchanged. The only new check is that the formatter reports nothing for this file.